When the main window is enlarged, the extra width ends up where it helps least. The row of input controls should keep its natural size and stay left, with the added room going elsewhere. The results list should widen more than the file-content pane, because each result row needs its path, size and date visible side by side.

Today SetUpInputZone adds InputZone_GridLayout to MainFrame_VerticalLayout and pins it left with setAlignment(Qt::AlignLeft). An aligned layout is held at its size hint, so that is how the controls keep their sizes. But it also takes the grid out of the width the frame hands out, and that interacts badly with the minimum sizes FitControlRowsToWindow now computes from MainFrame_VerticalLayout's size hint. I would rather let the grid span the full width and absorb the extra room itself. An expanding QSpacerItem in an empty column 4 does that, while columns 0 to 3 stay at their preferred widths. In the output zone, setColumnStretch gives column 0 (the results) a weight of 3 and column 2 (FileContent_TextEdit) a weight of 2. Column 1 gets no stretch.

To test this, I would enlarge the window and check two things. The input controls, ExitProgram_PushButton included, should keep their widths and stay at the left. The results column should grow faster than the content pane. At minimum size nothing should be squeezed below its size hint.